Player files such as the quick-save and runtime settings are written in ways that can leave half-written temporary copies behind if the process is killed mid-save, and process signals are not set up at startup. The goal is that stale leftovers are cleaned away at launch, so an interrupted save never lingers or confuses later runs.

In main, nothing runs before parse_command_line to prepare signal handling, and nothing clears debris from a previous run before shell_start. Elsewhere, files go out through write_file_whole or, in the knob code, through a hand-rolled temporary-plus-rename that removes its temporary on an ordinary failure. If the process is killed mid-write, though, that cleanup never runs and the temporary stays. With player files moving to kestov::player_file, which writes via a staged copy, the entry point has to set up process signals first thing and sweep the quick-save folder, "logs", with kestov::player_file::remove_leftovers once logging is up and before the shell starts.

I'm doing the sweep at startup rather than in a signal handler, because a SIGKILL can't be caught anyway. It must touch only leftovers that player_file itself produces, never real saves or the world dumps in "logs". If the folder is missing, that is normal, not an error. A test should create a leftover, run startup, and check that the leftover is gone while neighbouring files are untouched.